On Windows the database's file layer is only half there. A journal's lock is never taken, so two running copies of the program can both treat a live journal as free and roll it back. Write and rename failures come back as vague error numbers rather than causes like "disk full" or "medium removed". The kill-after-write test hook does nothing, and long or Cyrillic folder paths can fail. The file layer should behave on Windows as it does on Unix, with the same locking, error words and crash tests.

Today the journal code locks with flock under Q_OS_UNIX, and on every other platform it simply returns true. That means a Windows run never notices another process in the middle of an operation. The test for a busy journal calls flock directly, so it cannot build on Windows at all. The write helper seeks with _lseeki64 and then calls _write, and folder steps go through std::filesystem using a wide path. Errors there come from errno or the error_code's portable condition, which probably loses the real causes Windows reports through GetLastError. killIfDue compiles to nothing on Windows, so the crash-recovery tests cannot cut a replacement at each step there.

I want one declaration in the file-I/O header, a lock on an fd with a shared or exclusive kind, tried once. It returns 0 or EWOULDBLOCK when someone else holds it, so the journal and the tests both call it and stop reaching for flock. The lock has to vanish with the process however it ends, which is what makes a killed run's journal free again. I also want to expose a mapper from Windows error codes to errno values, for example ERROR_DISK_FULL to ENOSPC and a removed medium to ENODEV, so causeText keeps giving Russian words. An openError helper should pick errno when open set it and otherwise fall back on what Qt says, because QFile on Windows often leaves errno unset. The kill hook should use TerminateProcess with a code that reads as a crash. Writes should go through WriteFile with an OVERLAPPED offset, and wide paths need the \\?\ prefix once they near MAX_PATH.

Tests should pin down a few things. A held exclusive lock must make recovery refuse the journal. Injected kills must work on Windows. Deep Cyrillic folders must still open. The symlink case should be skipped on Windows, since there QFile::link makes a shortcut.